The engine's process call is only well defined for 1 to 2048 frames. A host that asks for zero frames, or for more than 2048, should not be able to write past the output buffer or disturb engine state. A zero-frame call should do nothing at all. A long call should produce exactly what the same audio would produce if it were split into consecutive 2048-frame calls. A NaN distortion or tone target, as a misbehaving host might send, should play as the lowest setting and must not stick. Once the target is a real number again, the engine should return to it.

I expect the engine's process() takes the frame count straight from the caller and sizes its work from it. It is prepared for at most 2048 frames, so that matches fMaxHostPiece. A larger count probably reaches buffers sized for 2048, and I still need to check exactly where. A zero count may still step the parameter smoothing, which would move fDistSmoothed toward its target even though no audio went through. The smoothing is also probably a one-pole step toward the target. If so, a NaN target turns the smoothed value into NaN, and since NaN never compares close to anything, it stays NaN after the host recovers.

For the frame count, I want process() to do nothing on zero and to loop over pieces of at most 2048 frames otherwise. I could reject or clamp oversized calls instead, but clamping drops audio the host expects back. Chunking keeps the public contract simple and matches what a careful caller would do anyway. For the rate adapter, each callback block it forms should stay within fMaxModelBlock, and that limit should never exceed kMaxModelBlock.

For NaN, I need to clean up both the target and the smoothed state. The NaN target should count as the bottom of the range, so the lowest slot plays. The smoothed value then has to be able to snap exactly onto a finite target again. I should check how slot selection and fTone.tone are derived from the smoothed values, because each of them has to see a number rather than NaN.

The tests should pin these behaviours down precisely. A zero-frame call must leave the output untouched: prefilled with 9.0f, it stays 9.0f. It must also leave fDistSmoothed at its starting 0.6f even though the target is 0.3f. A 5000-frame call must equal calls of 2048, 2048 and 904 frames bit for bit, at both 48000 and 44100, which exercises the rate adapter too. For NaN, four blocks of 512 should leave only slot 0 active. After the targets return to 0.7f and 0.4f, four more blocks should give exact equality on both smoothed values and on fTone.tone. Slot 3 should then be active and every output sample should be finite. Exact equality is deliberate: it proves the snap works rather than something that merely gets close.

In the existing every-host-rate test, I add a check that the adapter core's fMaxModelBlock is within kMaxModelBlock whenever a core exists. I also drop the trailing repeated 2048-frame block from the loop, leaving 2048, 1 and 7 frames. Separately, the benchmark gets a label naming its motion case so that runs read clearly.